Closing a file or shutting down the player can freeze the calling thread for a noticeable time. Tearing down the frame preparer waits for its worker threads to finish, and those run at the lowest priority, so on a busy machine they can take seconds to wind down. The caller should get control back at once: the preparer should stop immediately, and the wait for its threads to end should happen somewhere that does not block the player or the UI. Any preparers still winding down should be finished off when the program exits.

Today the preparer's destructor sets isQuit under FLock, notifies FCond, posts an application message to the pipeline if there is one, and then joins FThread. TMfPlayer::ClearPlayer and ShutDown simply reset FPreparer, so they pay for that join inline. The signalling part is cheap. The join is what blocks, because the preparer's threads run at the lowest priority and may be starved.

I plan to split the signalling into a private RequestQuit that returns early if isQuit is already set. The destructor then becomes RequestQuit followed by the join, and it stays correct when quit was already requested. A static Retire takes ownership of a unique_ptr, returns if it is null, calls RequestQuit so the preparer stops right away on the caller's thread, and hands the object to a function-local static retirer. That retirer owns a single joining thread, started lazily, which pops preparers from a deque and destroys them outside its lock, one after another. I prefer one reaper thread over a detached thread per preparer. Detached threads could outlive static teardown, and nothing would bound how many pile up during rapid file switching. At exit, the retirer sets its quit flag and joins. Run returns only when the queue is empty, so every retired preparer is still destroyed before the program ends.

The players need their FPreparer.reset() calls replaced with Retire(std::move(FPreparer)). StopWorkers still runs first. The preparer's destructor probably must not touch anything the player frees afterwards; that still needs a look. Tests should check four things. Retire returns without waiting for the join. Retiring a null pointer is harmless. Many retirements in a row all get destroyed. Queued preparers are joined when the retirer is destroyed at exit.